The data-access helpers live in a `db` namespace and use PascalCase names such as `CreateEvent`, `InsertDrawRec`, `ReadDrawOrders`, `FindAffiliation` and `RosterHas`. The team operations sit in a separate `teams` namespace. The rest of the code uses camelCase members and different namespace grouping, so this layer reads inconsistently and is harder to search.

The persistence helpers should follow the project's naming style. The team save/delete helpers should sit with the event-level operations. The draw-order tests, team tests and figures-grid tests should keep compiling and still check exactly the same behaviour under the new names.

Today the draw-order test fixture builds its state through free functions in `db`: `db::CreateEvent`, `db::AddAffiliation`, and `db::InsertDrawRec` four times for the technical routine plus once for the free routine. It then reads the results back through `db::ReadDrawOrders`, `db::FindAffiliation`, `db::ReadAffiliations` and `db::RosterHas`, and compares against `db::kUnattachedId`. `DrawOrderCommands` itself calls the same family (`ReadEventTypeRoster`, `ReadPersonRow`, `PersonInRoutine`, `ReadPersonRows`) and builds a `db::Person`. It also has a static helper, `DefaultDrawNumber`, which is PascalCase, while its other members (`personOf`, `choices`, `checkNewEntry`, `newEntryFigures`) are lower camel case.

The only real problem is inconsistency. Two naming styles sit side by side, and the team helpers `teams::SaveTeam`, `teams::DeleteTeam` and `teams::kMsgTeamExists` live in their own tiny namespace. I want one convention everywhere: a `data` namespace with camelCase functions for persistence, and the team operations moved into `events` as `events::saveTeam`, `events::deleteTeam` and `events::kMsgTeamExists`. `Person` and `kUnattachedId` keep their names and only change namespace. The struct types `tagDRAWREC`, `tagAFFILREC` and `tagROSTERREC` stay as they are. Renaming them would touch far more code, and that is outside this change.

I considered leaving `db::` aliases or forwarding wrappers during a transition. Every caller is internal, though, and keeping both spellings would bring back the very inconsistency I am removing. So I am doing a straight rename across every call site in one go. The compiler will flag anything I miss. Behaviour must not change: same arguments, same return types, same meaning of -1 for "not found" from `findAffiliation`.

The edge cases are about the rename, not the logic. The affiliation names with non-ASCII and backslash characters, the unattached team, and the "unattached" case-insensitive clash in the save-team table all have to go through the renamed functions unchanged. `kMsgTeamExists` changes namespace, and the parameterized `SaveTeamCase` table refers to it, so the instantiation list needs updating too. Where a longer namespace name pushes a call past the line limit, as with the `insertDrawRec` call inside the loop, I reflow the formatting and leave the logic alone.

Beyond the draw-order test file, the changes are: the team test fixture and its table; the figures-grid test setup; the `DrawOrderCommands` implementation; and, probably, its header and whatever declares the data functions. The `DefaultDrawNumber` → `defaultDrawNumber` rename probably also reaches callers I still need to look at. Other production files that include the data header need a grep for `db::` and `teams::` so nothing keeps the old spelling.

For tests, I am not adding new cases. The existing suites already pin down what matters, including:
- gapless reordering that leaves the other routine at one row;
- new entries landing under `kUnattachedId` when the affiliation is empty;
- new teams stored with their five-character abbreviation;
- failing inserts leaving no new affiliation or roster row;
- person edits reaching both routines while row edits reach only one;
- team deletion removing the roster but keeping draw rows.

Those assertions stay word for word the same apart from the names. If they all pass after the rename, that is my evidence that only spelling changed.